When a new request comes in, the character still works through every animation and text queued for the old one, for example finishing a whole dictation nobody needs anymore. Stale timed requests should be droppable while the current one finishes. Lines marked to keep, such as a praise already reached, must survive. Consecutive texts should share one balloon.

Today the queue only offers clear(), which stops the request being performed and forgets everything. That is too blunt: it cuts off a text mid-word, and it also throws away the Show, MoveTo and Height requests that later ones rely on for where he stands. I want a dropWaiting() on the queue that leaves the current request alone. It removes only waiting Play and Speak requests, unless they carry a new kept flag on CharacterRequest. Everything else stays, in order, and the dropped requests come back in order so a caller or test can inspect them. I also want upcomingSpeech(), which gathers the Speak texts ahead up to the first Play. That lets the balloon show, in one go, what he is about to say.

Adding kept to the struct changes equality and the brace initialisers. Play and Speak in the character therefore take a keep argument, and describe() marks kept requests with "(kept)". Tests should cover a dictation not yet begun, a text in progress that still finishes, a kept praise line that outlives its dropped animation, and a kept animation followed by a kept line.